When the system refuses to create a new thread, the program fails at startup, both for the signal-watching thread in main and for the application's worker and timer threads. The program should keep running without the thread it could not get, still end cleanly, and still save its settings.

Today main starts the signal watcher with a bare std::thread. If the constructor throws std::system_error, for example resource_unavailable_try_again, the exception escapes main. I want main to use the shared WorkerThread wrapper that Application now uses for workerThread_ and timerThread_. Its start() catches the refusal and reports it, and started() tells me whether the thread exists. If the watcher is missing, the stop signals are still blocked in this thread, so nothing would ever wake on them. I unblock them with pthread_sigmask so they act as they do by default.

At the end, pthread_kill with SIGTERM only makes sense when the watcher is running, so I guard it with started(). join() has to return at once for a thread that never started. The tests should pin down that a refused WorkerThread never runs its body and joins immediately. They should also check that an Application whose launcher refuses threads starts silently, runs, exits with 0 and saves its settings.